A caller that already holds the run locks for a set of tasks cannot then run them through the usual task runner. The runner always tries to take those locks itself, and it fails because it sees the tasks as already running. A new scheduling command, for example, needs to take the locks first, decide what to run, and then run the tasks without tripping over its own locks.

RunTasks always opens the run locks from the service's database_uri and acquires one lock per key before it loads the driver. Each lock backend keeps this process's own held locks and throws "already running in this tlhost" when one is taken twice. So a caller that locked the keys beforehand fails right away. I would rather not pass the RunLocks object or the held locks into RunTasks. The simpler route is a boolean on RunOptions, defaulting to false, that says the caller holds the locks already. In that case RunTasks opens nothing and acquires nothing, and the existing callers keep their current behaviour.

The lock failures now throw TaskAlreadyRunning, probably so the scheduler can tell a busy task apart from other errors. Nothing here checks that the caller really holds those keys, so that stays the caller's job. A test should pin down two things. A run with locked set succeeds while the same process holds the keys. A run without it still fails with TaskAlreadyRunning.